SealDocument is one flat bag of fields: persistent design settings, transient editor state such as the drag flag and scroll positions, the working image, and session data such as the language and start folder. This makes it hard to tell what belongs to the seal and what to a session. The fields should be grouped by role, and every user, including this header's comments, should follow the new grouping.

Today the shape editor header describes its handlers in terms of doc.modelView and doc.settings.radiusXText / radiusYText, and the code around it reaches straight into SealDocument for everything. That covers shapeType, vertexCount, dragging, shapeOpen, scrollX, workImage, english and startDir, all side by side. I want to split these into named sub-objects: design (shape, vertices, settings, sizes, scale), editor (model view, dragging, scroll, transient flags), image (work image and its bit depth and colour table) and session (language, start directory). A full split touches every caller at once, but it beats adding comments or prefixes, because the compiler then finds every access.

In this header only the comments name document fields, so I update them to doc.editor.modelView and doc.design.settings. Nothing else in its declarations changes. The reactions class, the shape tool functions, restoreWorkImage, createSeal and the benchmarks all need the same renaming. No behaviour should change, so the existing tests should pass unchanged apart from the field paths. The benchmarks and a build of the whole project check that nothing was missed.